Several expense test files each build the same sample expense by hand: an open cash payment for travel, $10.00, with a given date and payee. This fault test also assembles dates and contacts field by field. The copies drift apart and make the tests hard to read. I want one shared way to make these sample records, used in every test that needs one. The fault tests should keep producing exactly the same file bytes.

Right now `expenseFile` spells out all seven fields of each record and builds the date by joining month, day and year with slashes. The contact-deletion check fills a `Contact` by hand with the name "Acme" and then concatenates six encodings in a loop. The other test files have their own private `dated` or `expense` helpers that make the same Travel/$10.00/Cash/Open record. Since the shared fixture header now offers a `dated` helper with those defaults, I will include the fixture header here in place of the bare data-folder header and call the shared helper. I still need to confirm that the fixture header brings in `ScratchDataFolder` for the `folder` used in this file.

The byte output has to stay the same, or the size limits in these fault tests would mean something different. `toString(u"M/d/yyyy")` gives an unpadded month and day and a four-digit year, which is the same text the hand-built date produces. The helper's empty reference is an empty string, which encodes like the `QString()` it replaces. `repeated(6)` produces the same bytes as six concatenations. For the contact, I plan to use the fixture's `SpendlogTest::contact("Acme")`. I need to check which field it fills, because another test's `contactNamed` sets `account`, not `name`. The deletion check only needs six well-formed records and a failure reported under the limit, so a different field is probably harmless, but I'll confirm it. The existing assertions stay as they are: a `ReportedFailure` outcome, and files left as they were.